The screenshot command in our X window helper writes PNG files that strict readers do not fully accept. The benchmarks keep one screenshot of each game as proof, and the install test compares the game's window before and after a mode change, so every shot has to be a well-formed PNG that any decoder, lenient or strict, can open without complaint. The command should keep producing an RGB image of the requested window, or of the whole screen for the root. When it cannot write the file, it should say why on stderr and still exit with status 1.

`Shot` reads the window with `XGetImage` and turns each pixel into three bytes, taking them from bits 16, 8 and 0 of `XGetPixel`. It puts a zero filter byte in front of every row, packs all the rows with `compress2` at level 6, and then writes the file itself: the signature, an IHDR built by hand (width and height big-endian, bit depth 8, colour type 2, and zeros for the remaining bytes), one IDAT and an IEND. `PngChunk` writes each chunk and computes its CRC with zlib's `crc32`, first over the four type bytes and then over the data.

The trouble is probably in that CRC for IEND. Its data is an empty vector, and for an empty vector `data()` is typically null. zlib's `crc32` treats a null buffer as a request for its initial value and returns 0, ignoring the running CRC it was given. So the IEND CRC comes out as 0 instead of the value for "IEND" over no data. Lenient viewers stop at the end marker and never notice. A strict reader checks every chunk and refuses the file. Passing a dummy pointer would patch this one case, but it leaves the project maintaining a PNG writer by hand, and this CRC slip shows how easily such a writer goes wrong.

I would rather hand the encoding to libpng's simplified write API, `png_image_write_to_file`. I fill a `png_image` with the version, width, height and `PNG_FORMAT_RGB`, and pass the tightly packed RGB buffer with a row stride of 0, which means the stride is derived from the width. libpng then writes the signature, the chunks, the filtering, the compression and every CRC. The pixel loop stays as it is, minus the filter bytes, and both `PngChunk` and the zlib include go away. On failure I print `png.message` with the path so the cause is visible, and return 1 as before. The early returns when the window attributes or the image cannot be read stay the same.

This changes what the helper links against: it now needs libpng instead of zlib. The build definitions for the helper still need a look, and so does any package or container list used by the install test, so that libpng and its headers are there. The pixel extraction still assumes a 24-bit TrueColor layout; that assumption is unchanged and outside this task. The buffer holds the whole image in memory at once, just as the old row buffer did, but the old code also held a compressed buffer of nearly that size, so memory use for a full-screen root shot is lower.

A test should take a shot of a known window, or the root, and open it with a reader that checks the CRC of every chunk, including IEND. It should confirm the width, the height and RGB 8-bit format, and compare a few known pixel values with what was drawn. A second case should point at a path that cannot be written and check both the exit status of 1 and a message on stderr naming that path.